When the grid's in-place editor is open and code then changes the grid under it, the typed text can land in the wrong place. The changes in question include removing, inserting or moving rows or columns, changing the row or column count, or rewriting the cell. A later arrow key, Esc or leaving the grid then writes the editor's text into whatever row has taken that position. The edit should instead end in the cell it was typed into before such a change. Separately, Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control, as Windows grids do, while plain Tab keeps moving among the cells.

Today the grid remembers the editor's cell in inplaceCol_ and inplaceRow_, and the editor keeps its text until it is hidden. SetColCount and SetRowCount clamp the value and, if it differs, overwrite colCount_ or rowCount_ and adjust the fixed counts. MoveRow and MoveColumn reorder the explicit heights and widths. None of them touches an open editor. The remembered coordinates survive the change. When the editor eventually closes, its text goes back through SetEditText to those same coordinates, which now point at a different row or column, or at one that no longer exists.

The fix is to end the edit while the coordinates still mean what the user saw. I want one grid method that does this. It returns at once when no edit is open, meaning either coordinate is negative, so it costs nothing in the common case. With goAlwaysShowEditor it uses HideEdit; otherwise it uses HideEditor. HideEditor switches editor mode off, which would wrongly drop the always-show state. I still need to confirm that HideEdit also returns the text to the cell. I'll make the method virtual and public, because a string grid that rewrites or clears cells by code probably has to call it before touching the editor's cell. In SetColCount and SetRowCount the call comes after the no-change return and before the counts change. In MoveRow and MoveColumn it comes after the bounds check. An invalid move or a no-op count change then leaves the edit alone.

Some commands come from controls that never take focus from the grid, such as speed buttons and pop-up menu items. They need a way to reach the grid that is being edited. I'll add a free function that takes any control, starts at its window's focus widget and walks up the parent widgets until it meets a ControlWidget whose control is a TCustomGrid. Walking upward rather than checking only the focus widget matters because the focus is usually inside the in-place editor, which probably sits under the grid's widget. Those callers live elsewhere and still need wiring.

For Ctrl+Tab, KeyDown already runs TControl::KeyDown first and stops if the key was eaten. After that I'll check for VK_TAB with ssCtrl, zero the key and ask the parent form to select the next control, or the previous one with ssShift. This has to come before the normal cell movement so that goTabs navigation never sees it. The form's SelectNext treats a TInplaceEdit as its grid, so an open editor leaves as the grid would. Focus leaving the editor should end the edit in its own cell. If there is no parent form, the key is eaten and nothing moves, which seems acceptable.

Choosing the neighbour myself instead of letting Qt handle Ctrl+Tab is deliberate. Qt's focus chain would include the grid's own inner widgets, which is why SelectNext skips anything inside the starting widget. The ChangeScale loops only get reformatted onto two lines each and behave the same.

Tests should pin down the Ctrl+Tab path with typed text in an open editor. Focus should go to the other control, the current cell should stay, the text should be committed, and the before and after edit events should fire once for that cell. Ctrl+Shift+Tab should bring the focus back. For the data path, a table of cases would cover removing, inserting and moving a row, shrinking the row count, and rewriting or clearing the editor's cell. Each case follows with an arrow key or Esc and checks the whole column, so that the typed text stays in its original cell and never reaches a shifted row.